The info --json output is not dependable for scripts. Joint names or other text that is not valid UTF-8 can make the JSON fail to parse. Failures such as bad arguments, a module that cannot load, or an unreadable file produce no JSON at all. Each joint's parent is given only by name, so it cannot be matched reliably to another entry. Every run with info --json should print exactly one parseable document, and that document should explain any failure.

Right now the header exposes FormatText and FormatJson, and JointReport names its parent only by DAG name. When a script gets a joint list it has to match names to find the hierarchy. That breaks when the parent is not itself a joint, and probably when two names are the same. I'm adding an index into the joint list, with -1 meaning there is no joint parent. Text that is not valid UTF-8 is a problem because FormatJson would copy it into the document as is. I'll keep every valid sequence and write each other byte as the four characters \xHH. Replacing those bytes with U+FFFD would lose the byte's value.

Failures need their own document, {"error", "messages"}. The command-line side then calls it for parse errors, a failed module start and a failed load, using for the failed load the error text that Session now keeps as the last error. The error text itself may contain stray bytes, so the escaping is a separate function that the error formatter and the text output can share. Tests should check that a truncated multibyte sequence and a lone continuation byte become \xHH while valid characters stay untouched. They should also check that the error document parses, and that parentJoint is -1 at the scene root and when the parent is a non-joint.